Tests against a real PostgreSQL server can run statements on the per-test database only through helpers that open and close a connection each time. A test cannot hold a session of its own on that database, for example to end another backend or keep a lock open. That makes it impossible to check that the application recognizes a lost connection when the server ends a session. Tests need a way to get their own, not-yet-opened connection to the per-test database, set up like the others.

Today `runOn` builds its QPSQL connection inline. It sets host, port, the `quillet` user, the database name and a five-second connect timeout, opens the connection, runs the statements, and tears it down. `ServerDatabase` offers `cadcon`, `rows` and `exec`, and the last two go through `runOn`, so no test can keep a session open on the per-test database. I want to cover the engine's new `isConnectionLost` check, which looks at SQLSTATE classes `08` and `57P0` as well as `PQstatus`. To do that, a test has to open its own connection, get terminated from the outside, and see the failure classified correctly. That needs a connection the test controls.

I'll pull the connection setup out of `runOn` into a free `serverConnection(connectionName, database)`, so both paths stay identical. Then `ServerDatabase::connection(connectionName)` returns one for `name_`, registered under the caller's name but not opened. I won't return an opened handle, because the test should decide when to open it and how to handle failure. Leaving it unopened also keeps it in line with how the application's own code registers connections. The caller owns the name and has to remove the connection when done. The header also needs `<QSqlDatabase>` included.

While here, I'll drop the `DROP DATABASE IF EXISTS ... WITH (FORCE)` before `CREATE`. The name combines the process id and an atomic counter, so a leftover with the same name is probably not expected. `WITH (FORCE)` also ties the helper to newer servers. If a stale database did survive, `CREATE` would now fail the test loudly instead of quietly wiping it. Cleanup in the destructor still needs a look. A test should pin down that a connection from this helper opens, gets its backend terminated from another session, and the next statement is reported as a lost connection.